The test suite and the benchmark each build their own "every stage turned on" development block by hand: the sharpen entries, the dynamic range compression and pre-filter, and the alternative demosaic's filters. The two copies have already drifted apart, because the benchmark sets several sharpen fields that the test leaves at the sample's values. So the benchmark may not be timing the configuration the tests check. I want one shared definition of the all-stages-on block that both use. Then a change to what "every stage on" means lands in both at once, and benchmarks and tests stay comparable.

In the test file, `everyStageOn` writes straight into `s.blockBytes()`. It fills the sharpen entries for three indices, both shift positions, the short and long tables and three sub-entries 488 bytes apart. It then fills each `DynamicRangeEntry` with a floor divisor of 2 and a slope divisor of 4, sets every short and long step to `{1, 40000, 1, 0, 0}`, and switches on the pre-filter. When `alt` is set, it writes a 16-bit 1 into fields 66, 200 and 234 of each of the nine alternative-demosaic sets. After that it does work specific to the sample: it shrinks the output size, and per the comment it also handles lens distortion, a filter crop and a resize. `benchBlock` in the benchmark repeats most of the block writes, but it also sets `modeA`, the red, green and blue slopes, `coringDivisor`, `gainScale`, `levelGainDivisor` and `levelOffset`. It sets only three named fields of each dynamic range step. Having two copies is how this drift happened.

I plan to move the block writes into one helper, `stagetest::turnEveryStageOn(std::uint8_t*, bool alt)`, declared in a new `EveryStageOn.h` that both files include. It takes raw bytes rather than a `devtest::Sample`, so the benchmark can pass its `std::vector<std::uint8_t>`'s data and the test can pass `s.blockBytes()`. The output-size changes stay in `everyStageOn`. The development size preset stays in `benchBlock`, and so does anything else tied to its own config. That keeps the helper limited to what the stages need. The benchmark's `c.alt` maps directly onto the flag.

The main open question is which of the two field sets the helper writes. The benchmark's extra sharpen fields differ from whatever the sample block already holds, so either the test's block or the benchmark's block changes content. I need to check the sample's defaults for those fields and pick the set that actually exercises each stage. Then I confirm that the tests comparing row-threaded and single-threaded results still agree. Those tests compare two runs rather than fixed outputs, so they should tolerate the shift. Any test holding a stored checksum of the all-stages output would need a look. The step records also differ: the test zeroes the last two fields, while the benchmark leaves them at their prior values. The helper should settle this explicitly.

Moving the alt-demosaic writes out of the benchmark leaves its `put16` unused, so I drop it and keep `put32`, which is still used elsewhere. The benchmark's sharpen writes index through `&b[...]` on the vector, so bounds there now depend on the caller's buffer size. Both callers already use full-size blocks, so that probably holds. For tests, the existing threaded-versus-single agreement checks must still pass with the shared setup, for both `alt` values.